When the host automates a parameter while the main thread is delivering an earlier host change, the new value can be lost. Writing the parameter tree sets the parameter back to the older value. A host value that arrives during delivery should survive and end up both in the tree and in what the processor reads.

Right now setFromHost sets the JUCE parameter, stores the plain value for the audio thread, flags changedByHost and requests a callback. Later, deliverHostChanges reads the parameter's normalised value, notifies listeners, and writes that value into the apvts tree. Writing the tree sets the parameter again, to the value read earlier. If the host has set a newer value in between, this write overwrites it with the stale one. The new value's own delivery is already requested, but by the time it runs, the parameter holds the old value.

I'll give each Parameter entry a hostPlainValue and a hostChanges counter. setFromHost records the value it applied and bumps the counter with release ordering. deliverHostChanges loads the counter with acquire ordering before reading and again after the tree write. If the counter has moved, it calls a new reapplyHostValue, which loops until the host value sticks.

I prefer this to a lock, because setFromHost is noexcept and probably runs on the audio thread. Skipping the tree write would leave the tree stale. A test should interleave a host change with delivery and check that the final value is the newer one.